On Windows, opening a catalogue whose path contains Chinese or other non-ASCII characters fails or finds the wrong file. Paths reach the core as UTF-8, but the catalogue opener hands that text straight to std::filesystem and std::ifstream, which read a narrow string in the ANSI code page. A name such as 成绩.xls may then have no spelling at all. The stored absolute path can also come back mangled. Any UTF-8 path should open on every platform, and the path the catalogue keeps and shows in messages should be the same UTF-8 text. The "no read permission" reason should come from the shared messages rather than a literal string in this file.

Today openCheckedFile calls std::filesystem::status on the std::string path and then opens a std::ifstream on the same string. The TDM constructor builds m_path from std::filesystem::absolute(path).string(). On POSIX this works because narrow strings are bytes. On Windows both the construction of the path from std::string and the .string() conversion go through the ANSI code page, so UTF-8 bytes are misread on the way in and characters can be lost on the way out. The platform layer is gaining pathOf and utf8Of, which convert through std::u8string and lose nothing. I will route every filesystem touch in this file through them.

In openCheckedFile I will build the std::filesystem::path once, call status on it, and open the ifstream from that path rather than from the string. The existing ifstream variable is named file, which clashes with the new path, so I am renaming the stream to in. The error messages still get the original UTF-8 string. In the constructor I will wrap the input with pathOf before absolute() and convert the result back with utf8Of. Then m_path is UTF-8 everywhere it is used afterwards, by openCheckedFile and checkTables. The inline Chinese reason string becomes messages::kNoReadPermission. I still need to check that this constant exists in the messages header, and add it if it does not.

Edge cases: a relative path with non-ASCII components must still resolve to an absolute path with every character intact. The Jet/ACE signature check only reads bytes, so it is unaffected. Code that passes m_path on to SQLite probably already expects UTF-8 and benefits from this. A test should open a catalogue whose name is Chinese and check that the reported path round-trips unchanged. It should also check that a missing Chinese-named file gives the catalogueMissing message rather than some other failure.